File dialogs misbehave when they are given a stored path that is not a plain file-system path. The filter check can fail to match the file's name, and the dialog can open in the wrong folder or preselect the wrong name. Both should work from the real file name and folder.

FilterListsFile builds a QFileInfo straight from the incoming path. It takes fileName() from it and tests that name against each pattern between the filter's last parentheses. StartFileDialogOn does the same to pick the directory (absolutePath) and the file to select. If the path carries anything besides the plain file path, both read the wrong name and folder. Then "*.png"-style patterns miss and the dialog opens in the wrong place. The project probably already has a helper for this, PlainFilePath in platform/uFilePaths.h. I'd rather use it at the two points where QFileInfo is built than teach the pattern matching about some other form.

In StartFileDialogOn, the check that decides whether to set the directory still compares the raw path with the plain file name. That comparison needs a look for decorated bare names. Tests should pin down two things: a filter matching a decorated path by its extension, and the dialog starting in that path's folder with its plain name selected.